The calculator model still shows its error messages ("Number too Large", "Invalid Number") in hard-coded English. The rest of the model's user-facing text is becoming translatable, and these two messages should follow suit so that a localized build shows them in the user's language.

Today TCalcModel::ShowOnDisplay passes the literal "Number too Large" to fView.ShowErrorMessage when the hex view can't render the value. TCalcModel::InvalidNumber passes "Invalid Number" the same way. Neither message goes through any translation lookup. Alongside this, the paste messages and status texts are being routed through the ModelText helpers (Tr, and Arg for placeholders). So this file needs the same include and wrapping, or these two messages will stay English while the texts around them are translated.

Both strings are fixed, with no numbers spliced in, so plain Tr is enough and Arg isn't needed. The English text stays the same, so it also serves as the lookup key; changing it would break existing translations. Nothing else in the flow changes: after the message, ResetEntryState still runs, and the zero display still follows. A test should check that, with no translation loaded, the view receives exactly the original English strings. With a translation catalogue installed, it should receive the translated text.